The answer and request readers trust a list's count field. A list whose count claims far more records than the payload holds, such as 65535 scheduled tasks followed by one, is only rejected after the memory for every claimed record has been set aside. One short hostile or broken frame can then cost megabytes. Such lists should be refused before any record is built, for every counted list we read.

Separately, the IPv4 address, mask and gateway in the network setting have the wrong byte order. The device sends each address with its dotted numbers last first, and we must read and write it that way.

The list readers for tasks (plain and extended), network interfaces, logs, output thresholds, port delays and the task ids of a delete request take a count from the front of the payload. They then make records until they have that many. A count of 0xFFFF followed by one task record fails when the second record is missing. That part works, since readAll already returns false. The cost comes first: probably the container is sized or reserved from the count before the first record is read. For 65535 task records, each carrying a name string, that is megabytes for a frame a few dozen bytes long.

I want the count checked against what can actually follow before anything is made. Reading record by record and appending would also bound memory to what the payload really holds. A check up front is clearer and fails faster, though. A count times the smallest size of one record that exceeds the remaining bytes can never succeed, so the reader refuses it at once. Records of varying length, like tasks with a length-prefixed name, need their minimum counted with an empty string. The minimum must never be overstated, or valid lists would be refused. I still need to look at each reader to see where the sizing happens, and put the same guard in each one rather than in a single list type. The counts differ too: 16-bit for tasks, logs and ids, 8-bit for interfaces, limits and delays.

The test should cover every one of these list types with a count that overshoots by exactly the kind of gap that exists in practice. The extended task list, for example, claims 2 and carries 1, so the guard cannot only catch absurd counts. It should also show the refusal happens before allocation, which a plain false result cannot tell apart. I'll measure growth of the peak resident size: reset it through /proc/self/clear_refs with "5", read VmHWM before and after, and run the 65535-task read four times. The growth must stay under 1024 kB. Under the address sanitizer the allocator keeps freed memory, so there the measure is meaningless and the test skips. It also skips if the reset or the status read fails, rather than reporting a false pass.

The second part concerns the network setting. Our golden payloads write 192.168.1.10 as C0A8010A. The device's layout instead puts the address's dotted numbers last first: 0A01A8C0 for that same value, and likewise for the mask and gateway. The readers and the builder must both use that order, so a value of 0xC0A8010A in _DeviceNetwork corresponds to the bytes 0A 01 A8 C0.

In the round-trip table the network answer's golden hex changes, and the builder's golden row for the set-network request changes with it. The slave and manager tests that store network settings move to the 192.168.1.10 / 255.255.255.0 / 192.168.1.1 example in the new order. Where settings are stored, the test should read back ip, mask and gateway together.

To pin the byte order down independently of the round trip, I'll add a reader check that formats eth0's ip, mask and gateway as eight-digit hex. The expected string is C0A8010A FFFFFF00 C0A80101. A round trip alone would pass even if reader and writer were wrong in the same way.